kaldorctl can write an output onto one of the files the same command reads. It does not check a different name that points to the same file, such as a hard link. It also lets a CSV or PDF take the place of an indicator or tank file, and lets a `--trace` file land on the file being sent or on the file a read produces. Writes to a full device look like they succeed. That includes standard output. A FIFO or device given as the output gets replaced by a regular file. Each of these cases should be refused or reported with a clear message, and a refused command should not open the port.

The test helper `writeFile` goes through `writeFileAtomically`, and the commands probably write their outputs the same way. That means a temporary file is renamed over the target. Nothing in the command tests holds an output name against the inputs today. So `sheet plant.idr plant.idr` or `export plant.idr hard.csv`, where `hard.csv` is a hard link to `plant.idr`, would go ahead. A rename onto a FIFO or a device node would turn it into an ordinary file. Standard output is a separate gap: `main` returns the command's status without checking whether the final flush of `out` succeeded, so `show` into `/dev/full` ends with status 0.

The check has to compare file identity, not names. The hard-link row exists to pin that down. The expected message, "hard.csv is plant.idr under another name", shows that the check resolves both names to the same file. The refusal must also come before anything touches the meter. For `read` and `write` that means before `openPort`, with the trace path counted as one more output. Then `--trace plant.idr write plant.idr` and `--trace o.idr read o.idr` fail with "nothing was done". To prove the port was never opened, those rows use `--port ttyNONE`, and the test asserts that "ttyNONE" never appears in stderr.

The checks also cover the kind of file. An export must not overwrite a `.tnk`, and a sheet must not overwrite an `.idr`, even when that file is not an input. Each message names what would be replaced, for example "which a CSV file would replace". Special files take a different path. A FIFO that no program reads yields "a FIFO that no program reads; nothing was written" and stays a FIFO. A FIFO that a reader holds open receives the output as a stream. A full device returns "no space left on device" and is never swapped for a regular file. The expected export text for that case begins with "Error:  61"; I keep that text exactly as it is expected.

In the refusals fixture I add `plant.idr` (a copy of the sample), a hard link `hard.csv` to it, a FIFO `fifo.csv` made with `mkfifo` and `chmod` 0666, and a full device from `fullDevice(dir.path())`. After every row, whether it was refused or not, the test asserts four things. `plant.idr` still equals the sample. The full device is not a regular file. `fifo.csv` is still a FIFO. The earlier assertions on `a.idr.tnk` still hold. The FIFO check needs a small `isFifo` helper built on `lstat` and `S_ISFIFO`, and `<fcntl.h>` and `<unistd.h>` come in for the `::link`, `::open`, `::read` and `::close` calls. I still need to look at whether `fullDevice` and a `runKaldorctl` overload that sends stdout to a file exist in the shared test support. If not, they need adding.

For standard output, `standardOutput_data` runs `show`, `export --tank 3` and `check` into the full device. Each must fail with status 1 and exactly "kaldorctl: standard output: no space left on device". One more row sends `show plant.idr` appended onto `plant.idr`, which must be refused with "Standard output goes to plant.idr, a file this command reads". For that row, `plant.idr` must come out unchanged.

`exportIntoAFifo` covers the path that should succeed. It opens the FIFO for reading with `O_NONBLOCK` before running export, so a reader exists. It then reads up to 64 KiB and checks four things: stderr is empty, the status is 0, the bytes equal what `export` prints to stdout, and the FIFO is still a FIFO afterwards. The sample's CSV has to fit in the pipe buffer, or the writer would block with nobody draining. It is small, so this should hold, but it is a limit worth keeping in mind.